Importing a module's files into a new project opens whatever sits in the source folder under the expected names. A name that is a symbolic link is followed to wherever it points. A FIFO can block the import while it waits for a writer. A device or a huge file can be read into memory without limit. The import should read only the source folder's own regular files, refuse anything else with a clear reason, and refuse an oversized configuration file before reading it, so a stray or odd entry in the folder cannot hang or mislead the import.

Today readWholeFile and copyFileAtomically open their path with QFile::open in ReadOnly mode. That follows symbolic links and opens whatever the path names. readWholeFile then reads the whole file: readAll when the device is sequential or reports size zero, and otherwise a read sized to file.size(). Nothing caps that size. For the importer this is the wrong behaviour. A link to a file elsewhere gets pulled into the project. A FIFO blocks inside open until some writer appears. A character device reports size zero, so it is read sequentially, probably without end.

I want a single opener that checks what the path itself is before any reading. I open with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes a final-component link fail with ELOOP, and I report that as "it is a symbolic link" instead of the raw errno text. O_NONBLOCK is what stops the FIFO from hanging in open, so that fstat gets to run and refuse it. I leave a comment in the code saying so, since the flag looks unnecessary otherwise. After that, fstat on the descriptor, not stat on the path, has to show S_ISREG. Doing the check on the same descriptor I go on to read means the path cannot be swapped between the check and the read. If fstat fails I keep its errno text. If it succeeds but the file is not regular, the reason is "not a regular file". Either way I close the descriptor. Only then do I hand the fd to QFile::open with AutoCloseHandle. If Qt refuses it, I close the fd myself, because ownership has not passed to Qt.

Checking first with QFileInfo, then opening with QFile, would leave a gap between the check and the open, and it still could not stop the FIFO block. So I take the raw open. I keep the existing path-based functions as they are for their other callers. Their bodies after the open move into private helpers, readOpenFile and copyOpenFile, in an anonymous namespace. Both the old entry points and the new readRegularFile and copyRegularFile then share the reading and copying logic instead of duplicating it.

readRegularFile also takes a maxBytes argument and compares file.size() against it before reading. It refuses strictly when the size is greater than maxBytes, with a message that gives the path, the actual size and the limit. Because the file is known to be regular, its size is meaningful here. copyRegularFile does not take a limit. Copying goes through SafeFile in chunks, so a large file does not sit in memory.

The importer is the consumer. It should use readRegularFile for configuration files, with its own cap, and copyRegularFile for libraries and pictures. Pictures may also need to load through Picture::load from an already opened device, so decoding reads the same vetted fd. The header needs declarations and comments for openRegularFile, readRegularFile and copyRegularFile.

Tests should pin down each path: a symlink to a regular file is refused with the link message; a FIFO is refused promptly rather than blocking; a folder is refused as not a regular file; a file one byte over maxBytes is refused while one exactly at maxBytes is read; a missing file reports the system error; and a failed copyRegularFile leaves no target behind.